When Korvel is already running and a later start is given a relative clip name that does not exist in the current folder, the name is passed on unchanged. The running player then looks for it in its own folder, where a different file with that name may exist and be played by mistake. Every relative name should be resolved against the folder it was typed in. If that folder can no longer be determined, the user should get a clear message instead.

Today `handOffText` makes a relative argument absolute only when `::access(argument, F_OK)` finds the file. Any other relative name goes over as typed, and the running instance, whose working folder differs, resolves it against that folder. That is the cause. I am dropping the existence check so that every relative argument that is not a URL is made absolute. Empty names, names starting with '/' and names containing "://" still pass through unchanged. Once the check is gone, resolving can fail when this start's working folder has been removed. In that case `handOffText` throws `std::runtime_error`, and its header comment has to say so.

In `run` the text is currently computed before the loop decides whether this start is the first. A throw there would abort a start that would have played the clip itself. So I am moving the work into a private `textFor`. It runs only once the start is known to be a later one, and it is computed once even across retries. It returns the empty text when there is no clip. It returns nothing, after writing to `messages`, for an empty clip name (the check that used to sit inline) or when `handOffText` throws. `run` then returns 1.

The probe's control texts "throw" and "quit" would now arrive absolutised, so they become "/throw" and "/quit". Tests should pin down three things. A relative name that does not exist still arrives as an absolute path. A later start from a removed folder exits 1 with the message. A first instance from such a folder still runs.